The test helpers QuadrantError and ExifOrientation have several single-statement if and for bodies written without braces. This breaks the project's brace style and makes it easy to add a statement that looks guarded but is not. Every such body in these two helpers should get braces. Behavior must stay exactly the same.

In QuadrantError, the loop over the four quadrants updates `worst` through an unbraced for body. In ExifOrientation, every early exit is an unbraced if. These are the too-short-data check against `skip + 8`, the IFD bounds check `ifd + 2 > size`, the per-entry check `entry + 12 > size`, and the tag match on 0x0112 that returns `get16(entry + 8)`. Each body is a single statement, so nothing misbehaves today. The risk is that a later edit adds a second line that only looks guarded, and the project style probably requires braces everywhere anyway.

I add braces around each of these bodies and change nothing else. The comparisons, the return values -1, 0 and the orientation value, and the lambdas `get16` and `get32` all stay as they are. I could also tidy the lambdas or merge the bounds checks, but that would mix a behavior-sensitive edit into a pure style change. Other files may need the same sweep, which is worth a look. No new test is needed. The existing tests that use these helpers should pass unchanged, which confirms the edit only touched layout.